When one stage of a Dockerfile is built FROM an earlier stage, the later stage is never matched against the cache before the build starts. Its key is worked out only when it is built, so the earlier stage always has to be built first, even when everything the later stage would produce is already cached. A rebuild of an unchanged multi-stage file therefore still runs stages whose output nobody uses. Stages on top of other stages should be resumed from the cache the same way stages on local images are, so that a fully cached stage no longer forces its base stage to be built.

Today `plan_keys` only keys stages ahead of time when they sit on a resolvable image. Any stage with `graph.on_stage[i]` set is skipped outright, together with stages whose inputs are not all complete and stages whose resolved base is missing, pulled, or carries triggers. So a stage built FROM another stage is keyed only at build time. That needs the base stage's image, so the base gets built even when the later stage would be a full cache hit. The wanted-stage pass then has no cached plan for it and cannot save the base stage.

The information is already there. Once the base stage is planned, its keys and states cover every instruction plus one entry past the end, so `keys[end]` names the image it ends in and `states[end].config` is the config that image carries. `on_stage` alone is not enough, though, because it is also true for a FROM name that only may be a stage. So the stage graph gets a `base_stage` entry filled only when the base is known. Stages with an unknown name stay deferred as before. I index the base plan through `planned_[*from]` and trust that the `complete` check on `graph.inputs` covers the base stage. That still needs a look in the graph code; if the base is not among the inputs, this dereference needs its own guard.

Two things make the planned base differ from the committed image. ONBUILD triggers survive only in the Docker format, and a stage FROM such an image runs them first. So when the format is "docker" and the base stage has an ONBUILD with an instruction, I leave the stage to be keyed at build time. I do this with a small helper that scans the base stage's instructions, rather than trying to model trigger execution in planning. The shell is the other one. It is probably not kept by the non-Docker format, so the config gets its shell cleared in that case, so that the start state matches what a build on the committed image would see.

The wanted pass has to change too. A stage that is not cached still needs its base stage built, so it marks `base_stage` wanted. A cached stage does not, and that is the whole point. The existing loop over reads from `cached` onward stays as it is for the rest.

In `build_stage`, a stage resumed from the cache that was planned from a stage has no entry in `bases_resolved_`, because only image-based planning fills that. I use this to tell the case apart and call `build_stage_on` with an empty `StageBase` and no id. The base stage may never have been built, and the planned keys and states already describe what it gave. I need to check that `build_stage_on` does not read the base config or id on the fully cached path.

Tests should cover four cases. In a two-stage file built twice, the second build must not build the first stage when the target stage is cached. Changing the first stage must invalidate the second and build both. With the Docker format and an ONBUILD in the base stage, the later stage must still build correctly through the old path. With a SHELL in the base stage under the non-Docker format, the ahead-of-time key must equal the one a build-time key gives, so the cache still hits.